Serializing JSON trees to compact text is too slow, and it is the hot loop of the canonical action text. Every value in the tree today is a separately allocated variant holding std::string, std::vector and std::map, and the writer can only append into one std::string. Callers that only need the exact size to reserve, or that hash the text as it is produced, must still build the whole string first. The writer should follow the new document-backed JSON representation and emit the same bytes. It should also be able to report only the length, or hand the text on in bounded pieces.

At present append_compact takes a const JsonValue& and switches on kind(). It recurses through if_array() and if_object() and appends into a std::string through operator+=, append(s, pos, len) and push_back. append_json_string escapes the quote, the backslash and bytes below 0x20. It copies unescaped runs in one append each and uses \b \t \n \f \r or \u00xx in lower-case hex. Object members come out in std::map order, that is, unsigned byte order of the keys.

JsonValue is turning into a small handle into a document that stores one 8-byte node per value, so the old accessors no longer return pointers into a variant tree. Walking through them would cost an optional and a handle for each step. I want the writer to read detail::Storage directly. Each node gives a tag. A literal encodes null, true and false as 0, 2 and anything else. A text node covers numbers and strings, and is_string() tells them apart, since numbers are written raw and strings escaped. An array's children run from index + 1 up to n.end(), stepped by next_sibling. An object keeps its members in key order in doc.order at n.extra(), with a count first and then key node indices. Each value sits at key + 1, and I mask off repeated_key_flag. An object with no members has end() == index + 1, and then I must not read order at all. A JsonValue with no document is null.

For the outputs, I make append_json_string and append_compact templates over an Out that has append(string_view) and push_back(char). To fit that interface, the escaper changes from operator+= and the three-argument append to append(string_view): string literals for the escapes and s.substr(...) for the runs. SizeOut only counts bytes, so a caller can reserve exactly. PieceOut buffers up to 64 KiB and hands full buffers to a std::function. It flushes before any append that does not fit. A piece at least as large as the buffer goes straight through without copying, and a smaller one starts a fresh buffer. The caller must call flush() at the end. A callback per byte or per token would be simpler but too slow, and a std::string grown and then hashed is exactly the allocation I am avoiding. The definitions stay in the .cpp file, with explicit instantiations for std::string, SizeOut and PieceOut and matching extern template declarations in the header, so the walk is compiled once.

to_compact now takes JsonValue by value, since it is a handle. Callers that built trees with JsonValue::object, array and friends will have to move to the builder, and code comparing values with operator== needs a look. The writer's recursion depth is still bounded by what read_json and the Python bridge build, and the header comment already says so.

A few edge cases need care. Keys and text both go through doc.text(), which must give the right slice whether it lies in the source or in the arena. A repeated key must emit only the last value once, which depends on end_object having flagged and kept it. A default JsonValue must write "null".

Tests should check that to_compact output is byte-identical to the old writer across nested arrays and objects. That includes empty containers, keys given out of order and repeated keys, every escape class including 0x7F and "/", and numbers kept as their text. SizeOut should equal the string's length. PieceOut should join back to the same string when a single string exceeds the buffer, when the total crosses a buffer boundary, and when the last piece arrives only after flush.